When a full assembly map has to pick a frame to give up, the choice with packet resend on is poor. A frame whose requests the camera is visibly answering is dropped as soon as a later block completes. A frame missing only a packet or two, with no answer yet, still holds its place against a new block. Frames the camera is answering should keep their place, and frames with nothing coming should give way. Behaviour without resend stays the same.

Today `Waiting` refuses any frame that is no longer ahead of L, with or without resend. With resend, it then only asks whether the frame still has something to wait for (`NothingToWaitFor`). Without resend, it asks whether more than a third of the packets are missing. That is wrong for resend. Answers can arrive after a later block has completed, so passing L does not mean the frame is dead. Meanwhile a frame missing one packet keeps its place even when nothing suggests the camera will answer.

I plan to apply the L test only without resend, and to use the one-third rule in both modes. With resend, a frame also waits if an answer for it has arrived, which is real evidence that the camera is responding. The `NothingToWaitFor` check stays on top of that. Knowing about an answer means recording it: a datagram with status `kStatusResent` marks its frame, both in the batched match path and in `HandleDatagram`. Tests see frames through `AssemblingFrames`, so the reported struct gains an `answered` field and the header comment describing the waiting rule has to be rewritten to match.

The test model's waiting lambda needs the same rule. The reassembly case where a frame with its trailer in waits for packet 3 now expects that frame to be given up for block 5, and its late answer and copies must start nothing. A companion case should pin down that an arrived answer keeps the frame's place.